When a user leaves the contents memo, a closing line break is appended to what they typed. That stores text the user never entered and inflates the stored byte count, for example 509 full-width characters become 1020 bytes instead of 1018. Contents should be stored exactly as typed.

The evaluations test table pairs a field name, the typed text, the expected stored byte count and a flag that is false for every in-limit row. One row currently encodes the unwanted behaviour. It types 509 full-width characters, which are 1018 bytes, into CONTENTS and expects 1020, with a comment saying the memo's closing line break does not count against the text. So leaving the memo appends two bytes of line break. I want to stop that at its source, which is probably the memo widget's write-back, rather than keep excusing the break in the limit check. Merely ignoring the break when counting would still save an extra line break the user never typed.

In the test, that row becomes "content of 1018 bytes as it is" and expects 1018, still not flagged. The neighbouring rows must stay as they are and still hold. An item of exactly 1020 bytes is accepted. 510 full-width characters in CONTENTS or RESULTS store 1020 bytes. Half-width katakana that widen past 1020 bytes on leaving are still flagged. The memo code itself still needs a look, to confirm nothing else relies on the trailing break.